In the desktop build, the "Pravděpodobnost zásahu" (hit probability) window has no Qt view. Picking that item from the calculation window's menu should open it. Entering a value and pressing its button should then show the text result and draw the red probability curve, just as the other windows already do.

DesktopViews keeps one unique_ptr per window: start, list, saveOptions, reticle and the rest. Each is built in the constructor from the matching Application form and the QtPlatform, and each is reachable through a reference accessor. Application now owns a Tzasah and exposes it through zasah(). Nothing on the desktop side wraps it yet, so the menu action has no window to show. I follow the existing pattern. I forward-declare ZasahView in the header, add a hitProbability_ member and a hitProbability() accessor, and construct it in the constructor alongside energy_ and the others. The .cpp needs the qt/ZasahView.h and ui/Zasah1.h includes. The destructor is already defaulted out of line, so the forward declaration is enough for the unique_ptr.

The ZasahView class itself still has to be written, probably binding Edit11, Button1, Memo1, Graf0 and Label1 the way the other views bind their controls. A test should open the calculation view and trigger the "Pravděpodobnost zásahu" action. It should then type 64, click the button, and check that the memo holds the 90 % distance line. It should also check that the graph has a good number of red pixels and that Label1 stays hidden.